The canvas size of 512 is written out in several places: the show's own constant, the rotation painter's clamp, and the test helpers. These copies can drift apart. The size should be stated once in the canvas code, where the painters and the show can both use it. The canvas header should also lose readers that only the tests need.

Right now the canvas header has the canvas_view type, add_to_canvas and a canvas_word reader. It says nothing about the canvas's size. The rotating painter clamps its columns and rows with a literal 512. The show defines kCanvasSize = 512 on its own. canvas_word has one caller, the paint test, which rebuilds a canvas word by word. I am giving the canvas header a single constant, kCanvasSide. The show's kCanvasSize becomes an alias of it, and the rotation clamp uses it too. I am not moving kCanvasSize itself down, because the show's header is the wrong place for a painter to include.

canvas_word goes away. The test gets its own word_at reader over the byte vector of a 512 × 512 canvas of 32-bit words, built with memcpy so alignment stays safe. Moving paint_laser inline into the laser header belongs with this cleanup.

A test should pin down two things. First, the rotated picture still never writes beyond 512 columns or rows, even on a larger view. Second, the painted canvas sums match exactly as before.